When a legacy .xls workbook is loaded, every cell that holds a formula comes back empty. The reader drops these cells entirely, so values computed by the program that saved the file, such as totals, lookups and derived parameters, never reach the settings. Those cells should appear with the value the saving program stored: a number, text, boolean or error. A missing file should also be reported as "missing" and kept apart from a file that exists but cannot be opened. Right now one message covers both cases, and that misleads users about what went wrong.

Today ReadXls calls stat on the path, rejects anything that is not a regular file or that is larger than limits.maxFileBytes, and then hands the path to freexl. It walks each sheet's rows and columns and stores what freexl reports. freexl leaves out formula cells, so a sheet whose key values are formulas reads back with holes. A failed stat is reported as Error::CannotOpen, so a missing file and an unopenable one look the same to the caller.

The compound document already holds the cached results of the formulas. I plan to read the file's bytes once, with a shared regular-file helper that applies the size limit and tells apart "missing", "too large" and other failures. The raw bytes then go to a separate BIFF parser that returns, for each sheet name, the formula cells with their cached values. freexl cannot give me those, and reading the bytes myself replaces the stat check anyway. The helper's failure maps to Error::Missing, Error::TooLarge or Error::CannotOpen, and its reason is passed through. If the formula pass finds no readable workbook stream, that is NotAWorkbook. Other loaders, such as the firmware image loader and the send buffer, can use the same regular-file logic, so they need to move over too. The localized reason table needs a Missing entry, and the CannotOpen text has to lose its "missing or" wording.

After the normal cell loop for a sheet, I merge in that sheet's formula cells by matching on the sheet name. Each one goes through the same guards as ordinary cells. A row at or past kMaxRows, or a column at or past kMaxColumns, is BadContent. Each cell also adds to the shared cells counter against limits.maxCells, so formulas cannot get around the TooLarge limit. A formula cell is written into sheet.cells and overwrites any entry at that position. Only the first matching sheet name is used. A sheet with no formulas is left as it is.

Tests should cover a workbook with numeric, text, boolean and error formula results, checking that each one reads back with the right value. They should also check that a long text result continued across CONTINUE records comes back whole. The missing-file test should now expect WorkbookReadError::Missing rather than CannotOpen. A formula count that pushes past maxCells should give TooLarge.